When a slot Read cannot be saved in full (a full disk, a file size limit, an interrupted or refused transfer), a cut-short file is left at the chosen path and any earlier file there is lost. A failed Read should leave no partial file, no stray temporary file, and an existing file untouched. The CLI should report the real write error against the path.

Today the engine writes the Read straight into the target path and does not check its writes. The CLI then compares the file's size on disk with the bytes received and fails with "could not be written in full". In the SIGXFSZ test that leaves a truncated file smaller than 500 bytes. The fix I prefer is to write into a temporary file beside the target, check every write, sync and rename it only when the device answers "Success Close", and discard it otherwise. That makes the size check in RunReadCommand unnecessary. The error should then come from the engine's own local-file error, which CliSession::Verdict turns into CLI_LOCAL_FILE with "cannot write " plus m_strLocalFileError. I would rather do this than keep comparing sizes afterwards, because a size check cannot protect the old file and cannot see device files such as /dev/stdout.

In this test, the error text should be the path followed by ": File too large". The path must not exist afterwards, and the temporary directory must hold no files, hidden ones included, so no temporary is left behind. I need QDir for that listing. The same read within a larger limit still has to save the file.